The paste tests for the entry dialog now need to find the field's context menu once it opens, so they can paste by clicking the menu as well as with the keys. That lookup lives in another test file, and this helper header already has its own look-up for an open message box. The two search for the same thing with different window classes. The header should offer both lookups and share one search, so every test can find an open message box or an open pop-up menu the same way.

Today the header has FindOpenBox, a callback used by BoxOpen. It walks this thread's windows with EnumThreadWindows and sets a bool when it meets a visible window of class "#32770", the message box. Another test file has its own FindMenuWindow and OpenMenuWindow. That pair does the same check for the visible "#32768" pop-up menu, but across all top-level windows with EnumWindows, and it returns the handle. I want OpenMenuWindow in the shared header so the new paste-by-menu tests can reach it. Copying the callback a second time would leave two near-identical functions. So I make one callback that takes the class name and a slot for the handle through the LPARAM, and I pass a small struct holding both. BoxOpen keeps its thread-only search and only checks whether a handle was found. OpenMenuWindow keeps its search of the whole desktop, because the menu window is probably not owned the way a thread-window search would catch.

The class buffer stays at 16 characters, which is enough for both names. Once the header has OpenMenuWindow, the old copy in the other test file must go, or the two definitions will collide. Callers there should then pick up the header's version. No new test is needed for this. The existing message-box checks and the menu-paste tests cover it, as long as they still find the box and the menu.